Once the meter has been read, nothing tells later steps whether DeviceImage really holds the meter's own words or just the contents of a buffer that failed its checks. A write or a printed configuration sheet could then treat garbage as the meter's data. Each read should record whether the exchange passed its checks, so this distinction is available afterwards.

Today TakeReceivedData assembles ReadWords from the receive buffer and copies the first words into DeviceImage. It does this whatever ReceiveCount says and whether or not the exchange was valid. So DeviceImage always looks like a fresh image, and nothing downstream can tell a real answer from leftover bytes. The words a write passes on unchanged come from that image, so I want a boolean ImageFromMeter on DeviceState. I set it at the end of TakeReceivedData from CheckExchange(transfer) == ExchangeCheck::Passed.

I keep the copy unconditional so current behaviour stays the same. I only record the verdict, rather than skip the copy on failure, which would change what existing callers see. The declaration comment has to mention the flag. Tests should check that a good 66-byte exchange sets it true. They should also check that a flag preset to true is cleared when the buffer is read with counts of 0, -5 or 1 << 30.